The hazardous-substance register tests still use German identifiers that no longer match the code they exercise. The shared model header, the record-model API, the places module's field and file accessors, the register service struct and the filter and field-splitting helpers are being given English names across the desktop code. The test for the register form has to follow those names and should read consistently in English, so that it builds against the renamed code and stays easy to read. Its behaviour and its expectations must not change.

The register form's test covers several things. It tests the free functions that build the quoted filter condition and split the tab-separated register lines. It opens the form over temporary local tables and a copied delivery folder. It selects entries in the substance and place trees, checks the resulting stock filter and rows, inserts stock and instruction rows, and checks that unreadable tables show phrase 44 and close the window. All of this goes through the record model header, the model's value and field-index accessors, the places module's file constants and field functions, and the services struct handed to TGefahrstoffkatasterForm. Those are getting English names: RecordModel with values, fieldIndex and setValueText; kPlaceFile and kStockFile; PlaceFields, StockFields and InstructionFields; SelectionCondition and RegisterFields; and RegisterServices with places and deliveryFolder. As long as the test keeps the old names it will not compile.

So the core of the work is mechanical. I switch the include to desktop/base/RecordModel.h and replace DatensatzModell with RecordModel. werte becomes values, feldIndex becomes fieldIndex, and wertSetzen becomes setValueText. The Platz and Bestand file constants and field functions, and AnweisungFelder, take their new names. KatasterDienste with its plaetze and lieferungsordner members becomes RegisterServices with places and deliveryFolder. I also check that the form's constructor takes the renamed struct by move, as it does now.

I could stop at what the compiler requires, but the test's own helpers would then be a mix of the two languages. So I also rename the fixture's local vocabulary: kMengen to kQuantities, kLieferung to kDelivery, and the helpers schreiben, oeffnen, waehlen, spalte, tabellen and lieferung to write, open, choose, column, tables and delivery. I rename a few locals too, such as the fenster, zeiger, stamm and naehe variables. The TEST suite names for the two free-function tests follow the function names. I leave alone the names that still belong to unrenamed code: kAnweisungDatei, TabellenSetzen, BestandSource, AnweisungSource, Bereit, Einfuegen, Zeichenbuttons, ZeilenZumSchluessel and the Tabelle enum. Renaming those would reach into other classes. The form accessors and method names also stay as they are.

One pitfall is the fixture method named write. Inside the fixture it hides any unqualified POSIX write. The test only uses std::ofstream and dataset::writeTable, so nothing collides, but I keep it in mind. The same goes for open: the fixture member takes priority over ::open inside the class, and the test bodies call it as a member through TEST_F, so it resolves correctly.

The on-disk data must not change. The directory names "lokal" and "lieferung", the copied "Namen.cds" and "Stamm.cds", and "GK.csv" keep their strings. So do field names such as "Platz", "Groesse", "Kennung" and "VerbotNaehe", because they are table schema, not identifiers. The expected filter text, the "4711 (?)" button label, the "0.5 kg + 0 l + 0 m³" total, the five stock rows and the six rows after writing all stay identical.

Because the rename carries no change in behaviour, the existing assertions are the check. They still pin down that every value in the filter is quoted, including O'Brien, and that the field splitter handles quotes and tabs. They confirm that "O" does not match "O'Brien", that a new stock row takes the tree selection and is saved on close, and that an instruction copies the product's sign flags and toggles one on click. The test still checks that unreadable tables close the window. I add no new test; it should pass unchanged once the other renamed files are in place.